The test sources have drifted from the project's formatting. Many lines run past the column limit, and several table rows pack a whole lambda with multiple statements onto one line. This makes the tests hard to read and noisy whenever a formatter is run over them. The document-file test also includes zlib only so one test can inflate the saved form with zlib's own routine. I want the tests formatted consistently, and I want the document-file tests to no longer depend on zlib directly, with no change to what the remaining tests check.

Right now the document-file tests mix two styles. Some rows are wrapped by hand. Others sit on one long line, for example the "cleared background" row, where a lambda copies `full_document()`, resets `background_color` and returns, all inline. Others are the picture-limit rows, the loop over oversized `QSize` values, the `EXPECT_TRUE(fits.error().contains(...))` streaming, the `item_count` comparison, the element-building loop in `DrawingsOfMuchGeometryReadBack`, and the `wavy_pen_stroke` call in the failed-save test. The other test files have the same issue: the row tables in the pen-point tests and the `replaced` helper and refusal rows in the file-refusal tests. I want all of these laid out the way the formatter would lay them out, so that running it later produces no churn.

The reformatting has to be purely mechanical. The row tables are brace-initialised structs, and some rows carry an optional fix-up lambda. "unusable view transform" has a second lambda that clears `view_transform` on the expected side. When I break these up, I must keep each brace group intact so that the second lambda still lands in the fix-up field and not somewhere else. Likewise, the `<<` message streams attached to `EXPECT_*` only move to a continuation line; what they print stays the same. Macro arguments, numeric expressions such as `int(archive::kMaxImagePixels / 8192) + 1`, and `1 << 19` stay the same tokens.

The one change beyond layout is `CompressedFormIsABigEndianLengthAndAZlibStream`. It compresses buffers of 0, 300 and 70001 bytes with `compressWithLength`. It then reads the first four bytes as a big-endian length, calls zlib's `uncompress` on the rest as an independent check, and finally round-trips through `decompressWithLength`. It is the only reason this file includes `<zlib.h>`. That puts a direct header and link dependency on zlib into the test target just to cross-check a library call the production code already makes.

I could keep the test and only wrap its long `uncompress` call. But the point is to stop the tests reaching past the code under test into zlib itself. The length prefix is still exercised from the outside by the refusal tests, which build files with `with_prefix` at one short, one long, zero, past the inflate ratio and past the cap. Those same tests also feed `compressWithLength` output back in. So I drop this test and the include together, rather than leaving an unused include behind. I accept losing the explicit zero-length and 70001-byte round trips here. Whether some other test still covers an empty buffer probably deserves a look.

What else has to change: the build description for the test target probably names zlib only because of this file. That needs checking, and the dependency can go if nothing else in the tests uses it. The other test files get the same formatting pass so the suites agree with one another.

For verification, every remaining test should build and pass exactly as before, since no expectation changes. The formatter run over the test directory should then report nothing to rewrite. Any failure after this would point to a brace group regrouped wrongly in one of the row tables, so those tables are where I check most closely.